The picture-loader tests, and the test files and gfx sources near them, have drifted from the project's formatting style. Include lines are out of alphabetical order, so "tests/test_support.h" sits ahead of "tests/temp_files.h". Access specifiers are indented. Long calls, declarations and test instantiations are wrapped at an older, narrower width, and case labels put their return on the same line. Please bring these files back in line with the formatter's current output. Nothing about behaviour should change. The aim is for future diffs to show only real edits, not whitespace churn.

This test file builds tiny Targa and PNG files in memory and checks what reaches the recording GL layer. Its layout no longer matches what the formatter produces. The include block lists "tests/test_support.h" before "tests/temp_files.h". With include sorting on, that order is wrong, because "tem" sorts before "tes". Inside the PictureLoaders fixture, `protected:` is indented by three spaces. The configured style puts access specifiers flush with the class keyword. Several statements are also broken at a narrower column than the current limit. The expected-pixels comparison in TargaColourPicturesUploadUprightAsRgba is split across two lines even though it now fits on one.

The cause is almost certainly a change to the formatter configuration, probably a wider column limit plus include sorting and access-specifier settings. The code itself was never reformatted afterwards. The other files moving alongside show the same pattern. The uploadTexture declaration and definition collapse onto one line. Case labels in fileChannels get their return statements on separate lines. The pictureCases table rewraps. The PNG INSTANTIATE_TEST_SUITE_P switches to argument-aligned continuation. The state-switch event vector repacks, and a stray blank line after an anonymous namespace goes away. So I'm running the formatter over the whole set rather than hand-editing one file. Hand edits would drift again, while formatter output is reproducible.

Within this file, the captureDiagnostics line in the TextureUpload test now runs past the limit. It breaks after the `=` and the lambda goes on a continuation line. The UnreadableTargaFile instantiation changes from a hanging block to arguments aligned after the opening parenthesis. With that deeper indent, the "TinyFileClaiming16000By16000" case no longer fits, so its targaHeader argument wraps onto its own line. That looks a little odd, but it is what the tool emits, and I'm accepting it rather than fighting it with clang-format off markers.

I need to make sure no tokens change, only whitespace and include order. Reordering includes could matter if one header depended on another being included first. Both are test-support headers and the file still includes them both, so the order should not matter. Still, a build will confirm it. The byte literals in the Targa and PNG cases must stay identical; a slip there would quietly change what the tests check. I'll compare the token streams, or check that the diff ignoring whitespace shows only the include swap.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, with the same parameterised test names, such as UnreadableTargaFile's "ColourMapped", "SixteenBit", "Empty", "ZeroWidth" and "TinyFileClaiming16000By16000", and the PNG case names. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is what keeps them from drifting again.